Web downloads run far slower than they should under Wine. Each read of the response body asks only for what the connection reports as already arrived, and Wine never reports more than one small buffer at a time, so a large file is pulled in many tiny reads and loses much of its speed. Downloads should reach full speed while the progress bar still moves with the bytes and Cancel still acts at once. The worker thread that runs a fetch also reserves more stack than it needs and should reserve less.

Today ReadBody loops on InternetQueryDataAvailable and asks InternetReadFile for exactly that many bytes, capped by FetchReadRoom. That was deliberate: a read that asks for more waits until it has all of it, so asking only for what has arrived keeps the bar in step and lets Stopped(job) be checked between pieces. Under Wine, though, the query reports at most one 8 KiB buffer, and reads that small cost about a third of the throughput. The trouble is not the loop but how small the ask is.

The obvious alternative is to ask for the whole free room, or for FETCH_MAX_READ, every time. On a fast link that is ideal, but on a slow or throttled one a single read can sit for seconds, and the bar jumps in large steps. A fixed middle size only moves where the problem shows up. So I make the ask follow the pace of the body. A small ReadPace starts at PACE_FIRST_ASK, which is 8 KiB. I time each InternetReadFile with GetTickCount. The ask doubles when a read returns in under PACE_QUICK_MS and halves when one waits longer than PACE_SLOW_MS. The actual ask is never below what the query says has arrived, and it is still capped by the free room. At any pace a read then waits only a fraction of a second. Cancel should not depend on the read finishing either: the comment leans on FetchFromWeb not waiting for the worker, and I still need to check that the cancel path there really does that.

Edge cases. The doubling guard, ask <= FETCH_MAX_READ / 2, keeps the ask at or below FETCH_MAX_READ. The halving guard, ask >= 2 * PACE_FIRST_ASK, keeps it at or above 8 KiB. The unsigned subtraction of tick counts stays correct across GetTickCount wraparound. GetTickCount's coarse resolution is fine against thresholds of 50 and 200 ms. A read that returns fewer bytes than asked still counts as it does now, and got == 0 or a zero from the query still ends the body through FinishFetchBody. A read that waits between the two thresholds leaves the ask unchanged, which gives some hysteresis.

Separately, the worker is created with a default stack size. I pass FETCH_THREAD_STACK, 256 KiB, with STACK_SIZE_PARAM_IS_A_RESERVATION, so the figure is a reservation and not a commit. That is plenty for WinINet and TLS and keeps less resident. It belongs in the same anonymous-namespace enum as LOCATION_CAPACITY.

For tests, the existing throttled-fetch cancel test should also pin down that the first progress message arrives early. If a read grabbed a whole large block first, probably 256 KiB, the first report would land at around 250 per mille. So the first lParam should be at most 50, which shows the bar moves with the first few blocks. A throughput check under Wine would be worth having too, but timing tests are fragile, so the progress bound is the one to commit.